The command hub has three visible problems. When the rail, the drawer or the pillars grid rebuilds (after a language switch or a route change), the new rows appear a moment late, so the area flashes empty. In the navigation rail, the toggle icon and the item icons can drift off their column when the row has spare width instead of staying pinned at the left. At 800 px wide with the rail expanded, the search box in the top bar is squeezed almost to nothing while the profile name keeps its full width. Rebuilds should show at once, icons should hold their place, and search should keep usable room.

Today `_refreshRail` and `_refreshDrawer` each follow the same steps. They build a key from every entry's route and label and return early if it matches the stored key (`m_railKey` or `m_drawerKey`). Otherwise they delete every layout item except the trailing stretch and insert fresh rows. An empty route becomes a divider: a hairline inside a wrapper with 6 px top and bottom margins. The only differences are the hairline inset (6 for the rail, 16 for the drawer) and the factory for real rows. The drawer also updates its logout tile's text on every call, before the key check. That part has to stay outside any shared logic.

The late appearance comes from how Qt treats a widget inserted into the layout of a parent that is already visible. The layout does not show it right away. It queues the show, so for one turn of the event loop the old rows are deleted and the new ones are not painted yet. The same applies to the empty-state label and the section widgets that `_buildPillarsGrid` adds to `m_pillarsLayout`. The fix is to call `show()` on each widget right after inserting it.

Since I have to touch both refresh paths anyway, I'll merge them into one `_refillEntries(host, key, entries, dividerInset, make)`. It takes the key by reference so each caller keeps its own stored key, and it builds real rows through a `std::function`. The header will need `<functional>`. I prefer this to fixing the show timing in two copies of the same loop, which would drift apart again. The drawer's logout relabelling stays ahead of the call, so it still runs even when the key is unchanged. I'll add a short comment in the helper explaining why rows are shown explicitly, so nobody removes the `show()` as redundant.

For the icons, adding them to their `QHBoxLayout` without alignment lets the layout give them a cell wider than the glyph, and they float inside it. Passing `Qt::AlignLeft | Qt::AlignVCenter` to the rail toggle icon and to `RailItem`'s icon keeps them fixed at the left edge. This matters most for the toggle row, whose left margin is calculated to centre the 20 px icon in the collapsed rail width.

For the top bar, the profile button needs a horizontal policy of `Preferred` with a fixed height, so it can shrink below its size hint. The name column, already capped at 190, then gets cut first. `SearchBox` keeps its `Expanding` policy but gets a minimum width of 150, enough for the glyph and a word or two of the hint. I'll also give the name column the object name `profileNameColumn`, so tests and styles can find it. I still need to check that 150 plus the avatar and the collapsed name fits beside an expanded rail at 800. If it doesn't, the window minimum may need a look.

Tests should cover these points:
- After a language change, the rail and drawer rows are visible before any event processing.
- Pillar sections and the empty-state label are visible immediately after `_buildPillarsGrid`.
- Dividers use insets 6 and 16 respectively.
- An unchanged key leaves the existing widgets in place, while the logout text still updates.
- At 800 px with the expanded rail, the search box is at least 150 wide and the name column narrows instead.